Nothing pins down what the timed clock and the found-counter mover write into a saved game. A saved clock has to bring back the time it has left, and a saved found-counter mover has to bring back its travelling count, including a negative one. Each must also keep its base record unchanged in front of its own data, or older fields would be read at the wrong place. I want a check that fixes both record layouts, so that a later change to either class cannot alter them without a test failing.

The existing TimedCounterTest cases cover the clock's running and freezing, frame by frame. A later case checks that a negative time reads back to the same bytes. That case only compares bytes round trip, so it would still pass if the time left were dropped or written in some other form. The found-counter mover's count has no record check at all. I want a test that states the layout: the clock's record is its TCadrObject record followed by one int32 holding the time left in thousandths, and the mover's record is its TMoverObject record followed by mCurrent as an int32.

I will not hard-code the whole byte image. Instead I save the base part through a qualified call, clock->TCadrObject::SaveState or finder->TMoverObject::SaveState. Then I check that the full record is exactly four bytes longer and, for the clock, that it starts with those same bytes, using std::equal, which needs <algorithm>. This keeps the test independent of whatever the frame animation or mover records contain. A small helper reads the last four bytes as a little-endian int32. I should confirm that TBaseBuffer really writes integers in that order.

For the clock, I activate it and advance 0.25 seconds in 0.01 steps. This assumes Make() gives one second of time, which I need to confirm, so the expected value is 750. The float steps add up inexactly, so I allow a tolerance of one. For the mover, I set mCurrent to -7 so that sign handling is exercised: a negative count must come back as -7, not as a large unsigned value.